SpectrumFeature builds a RealFourierPlan for any power-of-two FFT size. The plan constructor also refuses sizes above 2^30, so a larger power of two makes it throw instead of being skipped. Callers need a way to ask beforehand whether a size will be accepted.

Today the RealFourierPlan constructor throws std::invalid_argument when the size is below 2, above cLARGEST_SIZE (1ul << 30) or not a power of two. That limit sits in an anonymous namespace in the implementation file, so nobody outside can see it. SpectrumFeature::compute only checks Math::isPowerOfTwo(uiSizeFFT) before calling std::make_shared, so a power of two above 2^30 slips past that check and the constructor throws. The header comment also leaves the upper bound out.

I want one rule that both the constructor and callers use. I'll move cLARGEST_SIZE into the class as a public static constant and add a static isPlannable(size) holding the whole condition. The constructor will call it, and SpectrumFeature will too. That is better than copying the bound into SpectrumFeature, where the two checks could drift apart. The error message stays as it is. Tests should pin down the edges: 1 is rejected, 2 is accepted, 2^30 is accepted, 2^31 is rejected, and 3 or 6 are rejected. I'd also check that SpectrumFeature leaves m_pPlan empty for a size over the limit, not throwing. What it does with an empty plan still needs a look.